The fake MSHTML document that the editor tests run against is missing two behaviours the editor is about to use. A text range cannot move its start back over the text before the caret, which is how the editor reads a typed word or shortcut. Exec never fills its output, so queries for the current face name, size or colour come back empty. Tests of those features need both to behave like the real control.

Right now FakeTextRange logs clear, pasteHTML, collapse and select but has no moveStart, and FakeDocument::Exec ignores its output VARIANT. Only the call is recorded. The editor is going to read the word before the caret by taking a range and moving its start back by some characters, and it will ask the document for the current face, size or COLORREF through Exec with no input and an output. So the fake needs a textBeforeCaret string. moveStart logs "moveStart:<count>", and for the "character" unit with a negative count it prepends up to that many trailing characters of textBeforeCaret to text_. It reports through actual how far it really moved, as a negative number. I clamp the move to the length of the string, widen to long long before negating so LONG_MIN can't overflow, and report 0 for any other unit or a positive count. That lets a test check the short-buffer case, where the start hits the beginning of the text.

For Exec I answer only when there is an output and the input is missing or VT_EMPTY, so a setter with a value never gets an answer. The answers come from two maps. commandTexts holds strings and comes back as a VT_BSTR. commandNumbers holds numbers and comes back as a VT_I4, and a text answer wins when both maps have one. A command with no answer leaves the output initialised and empty, which tests the editor's path for "no value known". The Exec call is still recorded as before. Meanwhile EscapeHtml is moving into MessageTemplate, so its callers include that header.